Writing a title's output is slow when it has many image tracks. Every file written into the staging folder is synced to disk on its own before the folder is moved into place, which costs far more than the writing itself. The folder is swapped in whole or not at all, so syncing each file separately adds nothing. What is wanted: sync everything in the staging folder once, just before it replaces the target, so output is still fully on disk when it appears but is written much faster. When the sync fails, nothing is moved into place.

Today StagingFolder::create makes a unique folder beside the target and returns, and commit goes straight from its "nothing to move into place" check to the swap. Durability comes from each file being synced as it is written, probably through AtomicFileWriter, which likely does a temporary name, an fsync and a rename per file. For a folder of many small PNGs that is a sync per file, and the staging folder already gives the atomicity, since only the final rename or RENAME_EXCHANGE makes the output visible.

The plan is for create, once the folder exists, to hold a merrowhost::DeferredSyncScope in a unique_ptr member, so that AtomicFileWriter skips its own syncs while the staging folder is alive. I still need to check how that scope behaves when several exist or across threads. In commit I drop the scope first and then sync everything with one call. syncfs on a descriptor for the staging folder flushes the whole file system in one step, which is the cheap path. If syncfs fails (it may be unsupported, or report an error), I fall back to walking the tree: fsync each non-directory entry first, then each folder, the staging folder included, so the names reach disk after the data they point to. An error from the walk itself is reported after the fsyncs, because a partial walk must not count as success. A failed sync returns false before the swap, so the target stays untouched. discard also drops the scope, so deferral ends even when commit is never reached.

The sync happens before commit's killedAtForTest("commit") point and the swap logic, so a crash before the sync leaves only an unsynced staging folder. The header needs the new include, the member and an updated commit comment. Elsewhere, track PNGs can then be written with O_EXCL and no sync. That check also replaces the exists() test for duplicate identifiers.

Tests should pin down three things: commit still produces the complete tree, a duplicate track id still gives the "two image tracks share the identifier" error, and a kill at "commit" or "track" still leaves the old target intact and recoverable.